Pressing F1 in the programs opens no manual, and nothing in the tests checks where the manual is looked for. The manual should open in the browser, from wherever it sits beside the program, whether installed or built. When the manual is missing or the browser cannot start, the user should get a message.

The services are getting a program folder and a way to open a document, but each program's tests would otherwise have to build their own folder layouts and guess what should be opened. I want one shared description of the cases in this test-support header. The installed layout puts the program in ROOT/x/libexec/mirvak with the manual in ROOT/x/share/mirvak/manual. The built layout puts it in ROOT/x/bin with docs/manual beside it. Each layout gets a case with and without the manual, plus one case where the browser will not start. Each case records the folder the services report, whether the browser starts, which files should be asked to open, and which messages should appear.

The menu and F1 are different ways in, so a single checker takes a callable that makes a fresh window and returns its ScriptedServices, and another that opens the manual. That needs std::function. A fresh window per case keeps one case's events from leaking into the next. The tests should pin down the exact files requested and the messages, including an empty message list when things succeed. The Qt view test can simply take the first, installed case and press F1.